The plot can now draw a full redraw from summaries of the samples instead of drawing every sample, but the timing program does not measure it. It measures cursor steps, opening a file, and full redraws with marks or over a background, and nothing more. I want it to put the summary redraw beside the every-sample redraw at 10^4, 10^6 and 10^7 samples, alone, over a background and in the net view. It should also time the first redraw, which builds the summaries, and report how much memory they take. Passing the argument "redibujo" should run only this comparison, since the older measurements take a while.

Today the program sets up a virtual display and runs the pause measurement, the cursor steps at 10^3 and 10^6 samples, the open-and-draw of 10^6 samples, `redibujo_con_marcas`, and `redibujo_con_fondo` at 10^6 and 10^7, in that order. `espectro(n)` fills `Li` directly and calls `vista_inicial`. `redibujo_con_fondo` writes `fondo_canal` and `factor_fondo` by hand, times the redraw, and then swaps the background away. None of this goes through the load or background paths that the rest of the program uses.

That direct writing is the first thing that has to change. The plot now keeps summaries keyed on `version_muestras` and rebuilds them only when that counter moves. So every place here that changes the samples or the background must bump the counter itself: `espectro`, both sides of the background in `redibujo_con_fondo`, and the new set-up. If it does not, the summary path would draw stale data and the numbers would mean nothing. The counter must also be bumped again just before the timed first summary redraw, so that this redraw really does the building.

For the comparison, I turn the plot's switch off, take the best of a few full redraws, then turn it back on and do the same. I use only five rounds instead of reusing `redibujo_ms`, because drawing every sample at 10^7 is slow and a handful of rounds is enough for a best-of. As in the existing code, I time `rest(PAUSA_MS)` alone and subtract it, since the redraw probably includes that pause. The first summary redraw is a single run, timed apart with `PAUSA_MS` taken off, so its build cost does not get mixed into the steady-state figure. Each row prints the two times, their ratio, the first-redraw time, and whether the summary redraw stays within 5 ms. The header states the goal that none may be slower at 10^4, where a window probably stays under `MUESTRAS_POR_COLUMNA` samples per column and the plot falls back to drawing every sample.

The three cases need a background and a net series that look like what `pon_fondo` and `conmuta_neto` leave behind. The background is the spectrum shifted three channels, with the index clamped to `nptL`, scaled by 0.8, with `factor_fondo` at 0.5. It is sized `nptL + 1` because channels start at 1. The net view sets `vista_neta`, fills `Neto` with `Li - 0.5 * fondo`, and tracks `maxNeto` from 0 up, like the plot's own rule that the top never goes below 0. After each row I reset to no background, so the next case starts clean and `Neto` does not linger.

For memory, I print `bytes_de_resumenes()` once, at 10^7 over a background, against the `2n` floats of samples drawn (spectrum plus background), with a goal of under 10%. The `"redibujo"` argument skips the older block and runs only this part. The `strcmp` it uses needs `<cstring>`, so I still need to check whether the includes provide it. `std::min` and `std::max` need `<algorithm>`, which I add.

The output should pin down three things: the summary redraw at or under 5 ms at every size and mode, a ratio of at least about 1 at 10^4, and the memory share under 10%. Because the first-redraw column is built after a forced counter bump, a suspiciously small value there would show that the summaries were not actually being rebuilt.